On PostgreSQL, a table whose key columns use a linguistic collation is still read as though its keys were in byte order, so key order can silently be wrong. Opening such a table should fail with a clear message telling the user to rebuild its keys. Rebuilding the keys should then give an index that serves the key in byte order.

Today SqlTable::DoOpen only calls LearnNullability on the connection. After that it treats every key as ordered byte by byte. On PostgreSQL, a text column with a collation other than C or POSIX (or the database default when the default is not one of these) sorts linguistically. Index scans then follow that order, not the byte order the key semantics expect. I plan to ask the server two things: which columns have a non-byte-order collation, and which indexes use only byte-order collations. I will add three private helpers to SqlTable. Names runs a one-column query and returns the first column of each row. LinguisticKeys returns the keys that have a text component in such a column. KeyNeedingRebuild returns the label of the first of those keys whose byte-order index name is missing from the served list.

The dialect queries default to empty statements, so other servers skip the check. Names also returns nothing on an empty query or on failure, so an error in the column query does not block the open. A primary key's constraint index follows the column collation. Because of that, DoBuildKeys has to create a separate unique index, with "_bo" appended to its name. It does this only for primary keys that are not case-insensitive. A test should check three things: opening fails with kRebuildKeysError when the collation is not C, rebuilding the keys lets the open succeed, and a table using C collation opens unchanged.